The canvas builds crop rectangles itself, so the canvas code is tied to the crop tool's code. The canvas should be able to offer the crop tool without knowing that class, and the crop tool should hook itself into the canvas.

Today `Crop` is built from a start point and a `CropCanvas`: the bounds, the backing scale and a repaint callback. That struct lives in the crop header, so whoever makes a crop must include that header. The canvas probably does exactly that. I want the dependency to run the other way. The canvas should keep only a factory that takes a start point and a `CropCanvas` and returns an owned crop. The crop module then registers itself through `CanvasViewController::setCropFactory`, using a static call that makes `std::make_unique<Crop>`. I prefer this to a virtual hook on the canvas because the crop module needs nothing beyond its constructor.

Because the canvas needs to see it, `CropCanvas` has to move out of the crop header, probably into the canvas controller's header. That is why the crop source now includes that header and `QWidget`. Every app entry point and test setup must call the install step before a crop can start. I still need to check what the canvas does when no factory is set; it should refuse the crop rather than crash. Calling install twice only replaces the factory. A test should check that after install, starting a crop gives a zero-size crop at the start point whose handles all sit there. It should also check that without install no crop begins.